A resource file that is not a sound resource file at all is still read in full before it is refused. A file too big for the memory left can end the program instead of being ignored. The warning also calls every unread file "too large", whatever the cause. Foreign files should be turned away after their header, memory shortage should be survived, and the warning should give the real reason.

Today Register hands ReadBoundedFile only MaxFileBytes. So any readable file up to that size is loaded whole, and only then does IsSoundResourceFile look at it. The warning then picks between two words: "damaged" if the file was read, "too large" if not. ReadBoundedFile now takes a format with a byte limit, a header size and a test on the file's start. I pass MaxFileBytes, kResourceHeaderSize and StartsAsResourceFile, so a file with a wrong start is refused after its first bytes. The reader also catches bad_alloc and returns OutOfMemory, and a foreign file comes back as NotOfFormat. I keep the full IsSoundResourceFile check after the read, because a good start does not prove a good body.

Since failures no longer all mean "too large", I choose the wording from the status itself. TooLarge gives "too large", OutOfMemory gives "too large for the memory left", and anything else, including NotOfFormat, gives "damaged". NotReadable still returns false without a warning. Tests should cover three cases. A file with a bad header gets the "damaged" warning. A file over the limit gets "too large". A file that passes the start check but fails IsSoundResourceFile is still refused.